The kestrane meter window duplicates the port, its COM menu and the bus-operation plumbing that the address manager's window also carries. It also exposes its working state as public fields for tests. It should share one bus-window base and offer tests read-only results from the last search and poll.

Today TForm1 derives from QMainWindow and busproto::ExchangeState and owns CommPort1, the COM11/COM21/ChooseDevice menu actions and the link and operation plumbing. ProbeAddress builds a busops::BusOperations from link_, operation_.Sleeper() and *this for every probe. The doravel window repeats the same pattern. I'm moving both onto windowbus::BusWindow, so ProbeAddress only calls Bus().Probe with kSearchTiming and the same callback, and ListFound still records an address only when FBadAnswer is 0. The header no longer declares the COM handlers or the menu members, because the base owns the port and its menu. Whatever other code still refers to them needs a look.

FFoundAddresses, FFoundCount, FDnCode and the counters are public only so that tests can read them. I'm replacing that with const accessors. FoundAddresses returns the entries from position 1 through FFoundCount as a vector, because slot 0 is unused. Tests should pin down that, after a search on a simulated bus, FoundAddresses lists exactly the answering addresses in grid order and FoundCount matches its size.